Zooming into a large JPEG in the picture area is slow and heavy. At 100 % and above, the whole picture is decoded at the zoom's scale, even though the area shows only a small part of it. The next pictures prefetched at that zoom are decoded whole in the same way. Zoomed viewing should cost only what is actually looked at. The part on screen and a margin around it should be ready at once. Scrolling or dragging further should bring in the rest. Until that arrives, the area should keep showing the earlier fitted picture, stretched, rather than a blank.

Today loadShown takes a path and settings and nothing more, so a zoomed JPEG comes back as one full image at the zoom's decode scale. The tests pin this: picture().image().size() equals the full size divided by the reduction. The prefetches work the same way. While that decode runs, the view paints m_stretched, the picture as it was before the zoom, over its whole rect and returns early. That is fine for a short wait, but at high zoom it means decoding and holding many pixels that never reach the screen, for the shown picture and for every prefetched one.

What I want is for a zoomed load to carry a focus. It should say where the area looks, as a point relative to the picture, and the loader should then decode only a region around it. Picture would keep its full size() but gain a region(), an imageOrigin() and a shows() test, so the area can ask whether the decoded part covers what is on screen. I will expose shownRegion() for that. In the area, focusAt turns a relative centre into a RegionFocus when zoomed and gives none otherwise. loadShown takes it as an optional, defaulting to none so that unzoomed calls stay as they are.

Scrolls, drags and resizes are the hard part. Each can move the view past the decoded part. ensureRegion should compare shownRegion() with what is held and with m_regionAsked, and ask only when neither covers it, so one drag does not fire a request per pixel. A QTimer, m_regionCheck, lets me run that check once after a burst of scroll changes rather than in every handler. The requests should go to their own BackgroundDecoder, m_regionDecoder, and not to m_decoder or a prefetch slot. A region fetch must not wait behind a prefetch, and it must not cancel one either. onRegionFinished swaps the new part in. m_regionRequests and isFetchingRegion() let tests see what happened.

Placement needs care. While a freshly decoded picture is being put in place, the scroll positions pass through intermediate values. m_placing keeps those from triggering region requests. If the picture has not arrived yet, placeCentre records the centre in m_pendingCentre, and currentCentre() returns that pending one. centreAfterZoom works out where the centre lands after zoomTo, so the region asked for is the one that will actually be shown. m_prefetchFocus gives prefetches of the next pictures the same relative centre, so that switching pictures at zoom is answered from the cache with nothing more to fetch.

m_stretched becomes m_backdrop. It is no longer drawn instead of the picture, but beneath it, over the exposed area wherever the decoded image does not reach. If there is no backdrop, white fills that area as before for a refused JPEG. The painting must offset by imageOrigin() times the factor. Edge cases: EXIF orientations 1 to 8 swap and flip axes, so the region must be computed in the turned picture's coordinates. Centres near a corner must clamp. A decode scale other than full size must work too. Non-JPEG pictures presumably still decode whole.

Tests should pin that a zoomed picture has a valid region that shows shownRegion(). Using a picture whose colours encode position, a zoomed part should show the pixels of its own place. Scrolling past the part should raise regionRequests. A prefetched picture at the same zoom should need no further request, with its image smaller than the full 800×1000.